Subject files are read and updated at fixed line positions, so a file that an experimenter edits with notes or extra lines breaks. Its name, totals and game rows are then misread or overwritten. Readers and writers should find these lines by their labels instead. A file whose layout cannot be recognised should be reported rather than guessed at.

Today the header comment lists the subject file's lines by position: title, number, name and so on, with game rows from line 10. The code follows that comment. The reader and the name lookup use constants such as kNameLine = 2 and kPointsLine = 6. The round writer uses its own kPointsLine = 7 and kRoundsLine = 8 for SetCsvField. Once an experimenter inserts a note line, every one of these indexes that lies below it points at the wrong line.

The other files now locate lines through FindSubjectLayout and SubjectTextEdit. This comment must stop claiming the positions hold for the file's whole life. I'll keep the list, since it is still true when a file is created. I'll add that experimenters add notes and lines, and point readers to subject_layout.h and subject_text.h.

Tests should check three things. A file with an inserted note line still yields the right name, totals and partner sums. A file without the expected labels is not read: it gets txt171 in the box and log, and shows txt3 in the selector.